A restore refuses any archived document whose name contains a colon and treats it as unsafe, even on Linux and macOS, where a colon is a normal character in a filename. Those documents can be backed up but never restored there. Colons should be rejected only on Windows, where they name a file stream.

Right now `unsafeName` rejects a name in several cases. It rejects a name that is empty or starts with '/', or has a letter followed by ':' at the start. It also rejects any name containing ':' anywhere, and any name with a character below 0x20 or equal to 0x7F. The blanket colon check exists because on Windows "a.pdf:x" writes into an alternate stream of a.pdf. On other systems nothing like that happens, so a document legitimately called something like "Verbale 10:30.pdf" gets refused for no reason.

I'll wrap only the anywhere-colon test in a Q_OS_WIN guard and reword the comment to match. I'm keeping the drive-letter check unconditional, so a name like "C:x" is still refused everywhere. Dropping that check too would loosen more than the bug calls for. The control-character and leading-slash checks stay as they are. Tests should pin down platform behaviour: a mid-name colon is refused on Windows and accepted elsewhere, and a drive-letter prefix is refused on every platform.